The bounce model options in the options menu do not fully cover "Hybrid" and "Professional+" (models 1 and 4), and the settings-row test does not check them. Every model should be selectable from the menu and verified like the others, so none can silently break.

The test SettingRowsWriteTheSettingKeepTheMenuOpenAndMarkTheProjectChanged walks a table of cases. Each case pairs a menu item label with a getter on the processor and the value it expects to read back. For bounceModel it already covers "Match Realtime" (0), "Hybrid-" (6), "Hybrid+" (2), "Professional" (3) and "Extreme" (5). Values 1 and 4 have no case. I still need to check the menu-building code to confirm that rows labelled "Hybrid" and "Professional+" exist and write 1 and 4. If a row is missing or writes the wrong value, I fix that next to the test.

I am adding the two cases to the same table rather than writing a separate test. That keeps every model under the same three checks: the value gets written, the menu stays open, and the project is marked changed. One edge case matters here. "Hybrid" is a prefix of "Hybrid-" and "Hybrid+", and "Professional" is a prefix of "Professional+". So the helper that finds a menu item by its text probably needs to match exactly. Otherwise the new cases could trigger a neighbouring item and report the wrong value.